The batch price-list tool (`--lote --lista`) has no dry run. Passing `--ensayo` with it is refused with exit status 2, and the form's list button ignores the dry-run checkbox. Users want to try a price-list file against the real database without keeping anything. It should work as it already does for imports: everything runs, all of it is rolled back, and the summary opens with "ENSAYO: no se grabó nada".

Today `TransaccionDeEnsayo` is a class local to the import file. Its constructor does nothing, `Iniciar` calls `DB().IniciarEnsayo()` and records whether that succeeded, and the destructor calls `DB().TerminarEnsayo()` while swallowing any exception. `EjecutarImportacion` creates one after taking the company lock, so the rollback happens before the lock is released and after the clean-up that switches the triggers back on. The price-list path needs the same guard. I could copy the class, but two copies would drift. Instead I move it next to `DB()` in the session header. The destructor and `Iniciar` go into the DB file, where the destructor uses `IgnorarFalla` rather than a bare catch. The import file keeps its usage unchanged, and the comment about ordering moves to the point where the guard is created.

Other things have to change with it. `CmdEjecutarLista_Click` now receives `chkEnsayo_`. The batch driver sets the checkbox and prints the ENSAYO line when `r.ensayo` is set, so `ResumenLista` probably needs that field. The CLI drops `--ensayo`'s `needs(optModo)` in favour of `needs(flagLote)`, and the help text is updated. The list routine itself still needs a look to begin the transaction and report a refusal the way imports do. The existing test that expects status 2 becomes one that checks, among other things, that the tables are unchanged after a dry run, that the ENSAYO line appears, and that the dry-run output equals the real run's output with that line prefixed.